Report forms reach their named controls through an unchecked static_cast of the pointer returned by the control lookup. A misspelled name or a control of a different type then fails silently or crashes. This setup should use a typed, checked lookup instead, so a wrong name or type is caught.

In frmPrintReportCom::setLabels I currently fetch "lblTitle" and "lblFilter" with m_report->control(...) and static_cast the result to report::Label* before calling setCaption. Nothing checks that the control exists or really is a Label. A renamed control in the layout would give a null dereference, and the wrong type would give undefined behaviour. The same cast pattern appears in the article list, the customer/supplier dialog, arpCliFor and the job reports. So the fix belongs in one place: the report and its sections get a controlAs<T>(name) that returns a reference. A reference also says the caller expects the control to be present.

I'm not adding a null check at each call site. That would repeat the same guard everywhere and still leave the type unchecked. What controlAs does on a miss still needs a look, probably raising a report error. The captions stay exactly as they are. Tests move to controlAs as well. They should pin down that a missing name or a mismatched type is reported rather than dereferenced.